The pair specification is called just "Spec" throughout the slider/value-box pair code: on the performance pair descriptors, the voice pair rows, the pair object's accessor and the creation parameters. The name is vague. It should clearly read as a pair spec everywhere, consistently, with behaviour left exactly as it is.

Today TPerformancePage::CreatePair takes the descriptor's Spec and uses it three ways. It hands it to CreateValuePair. When d.Min is non-zero, it resets the bar's parameters from its Initial and Max. When d.Text is not PfmText::Pair, it fills the edit from its Initial. The same member name shows up in TVoicePairRow, in the TValuePair accessor, in the Row table builder, in the EQ gain tweak loop, in PairText and in the performance page test. "Spec" says nothing about what kind of spec it is. I want it named after TPairSpec so it reads unambiguously wherever it is used.

I'd rather do a plain rename everywhere than add an alias or keep the old accessor alongside. Two names for one field would only spread the confusion. So the descriptor struct declaration, the row struct, the accessor, the constructor and CreateValuePair parameters, and every reader all change together. Any other callers of the old accessor still need a look. Nothing about behaviour changes, so the existing test should just compile against the new name and keep passing. It still checks that signed part boxes show FormatValue of the bar position.